The front, top and left views of a c3dObj each write out their own projection by hand, choosing two coordinates and adding the matching centre offsets. The three copies differ only in which axes they pick. That makes it easy to pair a point axis with the wrong centre offset. I want the three flat views to share a single definition of what a flat view is, with the same output as now.

Right now DrawFrontView, DrawTopView and DrawLeftView each hand a lambda to DrawView. The front view maps a point to ViewPos{pt.x + cx, pt.y + cy}, the top view to {pt.x + cx, pt.z + cz}, and the left view to {pt.z + cz, pt.y + cy}. Only the choice of axes changes between them. Because each line pairs a point component with a centre member by hand, a mismatch such as pt.z + cy would compile and draw the wrong picture without any warning. I plan to describe each view by its two axes, across and down, as the constants kFrontAxes, kTopAxes and kLeftAxes. A private template, DrawFlatView<Axes>, then takes the same Along() value from the point and from a centre Point3D built from cx, cy and cz. That keeps the point's axis and the centre's axis the same by construction.

I'm passing the axes as a template argument and not at runtime so that each view still gets its own lambda, fixed at compile time, inside the DrawView batch loop. The header needs the matching declaration, and ViewAxes, Along and the three constants have to be defined where both files can see them. A test should draw each of the three views with a non-zero centre and check that the pixels match the current hand-written mappings.